The number fields on the jet form have short, terse captions such as "Flow", "Diameter" or "Salinity(ppt)". They give no full unit and no hint of what values the input checks accept. Users have to guess. Each field should explain its unit in full, plus its accepted range where one applies, when the user hovers over it.

CJetForm builds its fields through AddField with fixed, compact captions. "Flow", "Diameter", "Port Height" and the angles carry no unit at all, and "Salinity(ppt)" and "Temperature(deg)" only abbreviate theirs. I want to keep the captions short so the form's layout stays as it is. A tooltip on each field, set right after AddDisplayBox, can then spell out the unit and the limit the checks enforce. The alternative is lengthening the captions, which would crowd the bar. The outfall and riser forms get the same treatment, so the three item forms read alike.

The ranges I quote must match the checks. For the angles I use -360 to 360, which should match FieldLimits::kAngleMin and kAngleMax, but that still needs a look. The port height is bounded by the riser's height. Flow and diameter are stated as lower bounds only. A test should walk every CNumberField in the outfall, riser and jet forms and assert that each tooltip names one of the full unit words. That way a future field without a tip fails.